Several test files each carry their own small routine for writing bytes to a file: open a QFile, check that it opened, write, sometimes close. The fonts-in-documents test has a private `write` helper that returns the path, and other tests open files inline. The copies differ in small ways, such as EXPECT versus ASSERT or whether the file is closed, and they hide what each test is about. One shared way to write a fixture file, returning its path so it can be used inline, would make the tests shorter and consistent without changing what they check.

Today the document-fonts test defines `write(path, bytes)` in its anonymous namespace. It opens a QFile for writing, puts the open result through EXPECT_TRUE, writes the bytes, and returns the path so a call can sit on the right of `const QString broken = ...`. The test uses it for the SVG, Scribus and CSS fixtures and for the bad inputs: broken.pdf, the encrypted secret.pdf, the cut-off SVG and notes.txt. Other test files do the same job inline. The desktop-fonts test writes a fontconfig alias file and a fake gsettings script. The hidden-fonts test creates empty .LCK files and an old "removed" conf. Each copy handles failure its own way: some use ASSERT_TRUE, some EXPECT_TRUE, and some depend on the QFile destructor to flush.

The need is duplication, not a bug. Each copy is a few lines, but together they mean a reader has to check every time that the fixture really got written. I want one helper in the lbtest support namespace that writes bytes to a path and returns the path, which matches the signature the local `write` already has. In this file the least disruptive step is to drop the local definition and put `using lbtest::writeFile;` in the anonymous namespace. The call sites then change only their name and keep their shape. I considered keeping the short name `write` as an alias. I prefer the name `writeFile` at the call sites, because a bare `write` next to POSIX `write` reads ambiguously. The file must still include whatever support header declares the helper. It already uses `lbtest::writeZip`, so one support header is in the includes, but I need to confirm the new function lives there or add the include.

On edge cases: the old helper reported a failed open through EXPECT and kept going. I need to check how the shared helper reports failure, so that a fixture that cannot be written still fails the test visibly rather than silently producing an empty file. Empty content must work too, since the lock files in the hidden-fonts test are written with `{}`. The script in the desktop test needs its permissions set after writing. That works only if the helper has closed the file by the time it returns, because `QFile::setPermissions` is then called on the returned path. Any rewrite of an existing file, as with dconf/user, still removes it first so that a fresh inode appears the way dconf writes it.

Other files change with this one. The desktop-fonts test replaces its alias-file and gsettings-tool writers and reads its runs file through `lb::readWholeFile`, so it needs the checked_file header. The hidden-fonts test replaces its lock-file loop and removed-conf block. The ctl test gains the same include as part of broader edits there.

No new test is needed, because the behaviour under test is unchanged. The existing expectations are what pin the change down: the family lists read from the SVG, docx, Scribus and CSS files, and the "is damaged" and "protected by a password" notes for the bad inputs. They must all still pass with the fixtures written through the shared helper. If one of them breaks, the helper is writing something different from the old routine, for example it truncates or fails to flush.